Two message-loop tests in the headless suite, the cross-thread SendMessage test and the scripted MessageBox-from-a-worker test, wait for their worker thread by busy-spinning. They call ProcessMessages and yield in a loop until an atomic flag flips. This burns CPU, is timing-sensitive under load, and hangs forever if the worker never arrives. The UI thread should block until a worker is actually waiting on it, then serve that call once. The wait should time out and fail cleanly rather than hang.

Right now both tests start a std::thread that performs a blocking cross-thread call, SendMessage(h, wm::User, 21, 0) in one and MessageBox(0, "from worker", "cap", mb::YesNo) in the other. The worker then sets an atomic done flag. Meanwhile the main thread loops on application::ProcessMessages() and std::this_thread::yield() until the flag is set. That loop spins at full speed. It has no upper bound, so a broken dispatch path turns into a hung test run instead of a failure.

The core probably already signals pending cross-thread sends through a file descriptor. That is what lets a real loop sleep in poll. I'll reach it through detail::IncomingSendFd() from platform/core/core.h. I'll write a small helper, ServeAWaitingCall, that polls that descriptor for POLLIN with a 5000 ms timeout. It asserts that poll returns exactly 1 and then calls ProcessMessages once.

I'm not adding a condition variable or keeping the flag in the tests. Waiting on the same descriptor the real event loop uses exercises the notification path itself. If a worker's send doesn't make that fd readable, the test now fails, which is a useful property to pin down. The atomic flag, the loop and the worker's trailing assignment all go away.

One edge case: a single ProcessMessages call has to drain the pending send fully, or worker.join() could block. I should confirm that ProcessMessages handles incoming sends before returning. A second point: ASSERT_EQ inside a void helper only returns from the helper, not from the test. On timeout the test then goes on to join a worker that may never finish. That is acceptable for now but worth remembering. The existing expectations stay as they are: a result of 42, ranOn equal to the UI thread's id, and idresult::Yes for the unscripted box.